The migration that retires the unused modifier tables assumes all three tables are still present. Since 5.2 already drops two of them, the migration now queries tables that do not exist and logs spurious failures. It should skip any table already gone and still drop the ones that are empty.

Today RetiraTablasVacias loops over tblModificadores, tblListasSeleccionables and tblModifComanda. For each one it opens SELECT * FROM the table, tests whether it has rows and closes it. A table that cannot be read counts as holding rows, so it stays, and the query, the emptiness test and the close are each logged. Because 5.2 already drops two of these tables, a database that went through it gets a block of failure logs for tables that are simply gone. I'll check with m.tieneTabla first and move on to the next table when it reports the table missing. I won't rely on the failed read, since that cannot tell a missing table from one that is there but unreadable.

tieneTabla returns true on Access, and also when the listing cannot be read. In those cases the old path runs as before, and failures are still logged there. The header comment needs to describe the new skip. Tests should script the listing for SQL Server and MySQL through ListadoTablas and Lista, then check two things. A table missing from the listing gets no SELECT and no log. An empty table that is present still gets dropped.